The text-fit test checks that every label, button and item text fits its widget on every page and in the theme windows, in English and Polish, at 1600 x 1000 and at the smallest window size, with the console closed and open. It never opens a dialog. The about box, the source and example selectors, the instrument, import, file-server and template dialogs, the theme editor, the PDF options and the energy dialogs can all cut their text, especially in Polish or when the window is made small. Every dialog should be checked as it opens and at its smallest size, in both languages.

The test already walks each page through a recording paint engine, so it sees the font of the widget's present state, the text an item view actually draws and where it draws it. It reports every text that does not fit. But it drives only the main window and the theme windows. Most dialogs run modally through Prompts::exec. In the test that is ScriptedPrompts, which takes the next entry from execAnswers and never leaves a dialog open long enough for anything to look at it. So a callback pushed into execAnswers is the natural hook. It receives the live QDialog, can walk it, hides it, and returns Rejected so the program carries on as if the user cancelled.

I want each dialog opened the way the program opens it: a slot such as on_actionAbout_triggered or on_openDeviceButton_clicked, or a click on the real button on the data-filter page. I could construct the dialogs directly, but then they would miss what the program puts into them: the instrument's data, the selected device, the session's report. There are two exceptions. SettingFileDialog is no longer opened by anything, so I create it myself. The theme editor is a window the chooser opens rather than a modal dialog, so I find it and walk it directly. A new walkWindow checks the window once at the size it opens with. It then resizes the window to its minimumSize, or to its minimumSizeHint when the minimum is empty, checks again, and restores the window. A widget that turns out not to be a window is checked where it stands.

Several dialogs need setup first. Each source selector first needs the type picked through its ZelC_button or MoxB_button; picking closes the session, so I clear mine. Template save needs a parameter checked in the tree. The instrument edit, import and file-server dialogs need a device selected in the tree. PDF options needs a report, which the "5 columns" state supplies. The report page removes its energy tab but keeps the slots. The tariff dialog needs peak hours entered before its button is clicked. The extra-row dialog's button waits for an energy report that nothing produces, so I call on_addVirtualRowButton_clicked through invokeMethod. initTestCase must call installDeviceDialogs, as the program does at start, or the device dialogs will not be there.

The file-server dialog needs a server to talk to. The fixture's first instrument therefore points at 127.0.0.1 with plain FTP (protocol 0), user "meter", and a password stored through storedPassword::encode. That encoding is Base64, so it needs no quoting in the SQL. The test serves a temporary directory with a nested archive and a few files through FtpTestServer in its Plain mode. Where no FTP server can run, FTP_SERVER_AVAILABLE_OR_SKIP skips that row.

Some dialogs will need fixes of their own. In DeviceEditDialog the protocol names are long in some languages, but the form sits at a fixed place. I make the protocol combo box at least as wide as its size hint and grow the form widget and the dialog by whatever extra width that needs, shifting label_8 by half of it. In SettingFileDialog, a narrow window wraps the question into more lines than the buttons leave room for, so the label keeps the width of one line. In FiltersCfgSelectDialog, the table gets a minimum width made of the vertical header, the first column's section hint, the scroll bar and the frame, so the column title stays whole however small the window gets.

The test's data rows cover each dialog, paired with the session it needs, in English and Polish. Besides an empty report, the test must pin down that exactly one dialog was shown. Otherwise a dialog that never opened, or a type picker that swallowed the answer meant for the dialog after it, would pass without checking anything. execAnswers is cleared before and after each row so that an unused answer cannot leak into the next row.